The test that presses dialog-opening shortcuts in the trend window only checks that the right dialog opens and that focus comes back afterwards. It does not check that the same key does the same thing from the main window, so the two windows' shortcut handling could drift apart without anyone noticing. The test should also confirm that F5 reads the configuration while About and the file dialog send nothing. If a check fails partway through, the real dialog hooks must still be restored, otherwise later tests block on a real box that nobody closes.

The test currently swaps the recorded dialog hooks out for real boxes. A 10 ms timer finds the active modal dialog, records its class name and rejects it. After the key sequence it stops the timer and restores the hooks by hand. The dedup list keeps raw QDialog pointers. Each dialog is handled once. Its finished handler reactivates the owner window and is never disconnected.

I want the same key sequence replayed on the main window `w`, with the frames it sends compared against what the trend window sent. First I clear the logs with qzsim_clear_logs before each press and capture requestLog() after the trend press. Then I activate `w`, clear again, press the keys, and expect a second dialog in `opened` and an identical request log. A dialog-specific check also goes in: the log contains "read 67/27" exactly when the dialog is a QMessageBox (the F5 case). About and the file dialog should produce nothing.

A second press brings up a second dialog, so the raw-pointer dedup breaks. The new box may be allocated at the address of the old one, and About can be the same object each time. Either way it would look handled and never be rejected, and the test would hang. So I switch the list to QPointer and remove the entry in the finished handler. That makes the list cover only dialogs that are open right now. I also make the finished connection single-shot, so a reused dialog does not pile up handlers that each call QVERIFY. The handler captures `handled` by reference, which is fine because the test outlives it.

The manual restore also sits in the wrong place now. Any QCOMPARE or QVERIFY that fails returns early, and the real hooks would be left installed. Later tests would then open a real box that nothing dismisses. A qScopeGuard that stops the timer and restores the recorded hooks covers every exit path, and the watcher keeps running through the main-window press.